The fuzzer for the Lyapunov calculator only checks that each pass writes palette entries inside its own rows. Now that the calculator has a fast kernel next to the plain one, nothing checks that the two produce the same image, so a difference in rounding or special-value handling could go unnoticed. The fuzzer also caps orbits at 64 iterations, so it never reaches long orbits where products fall into the subnormal range. I want the fuzzer to require byte-for-byte agreement between the two kernels, including on long orbits, so the fast path can be trusted as a drop-in replacement.

Right now the fuzzer does two things. SetParameters fills every double from the input and sets an even fIterations of at most kMaxIterations. RunPassAndCheck then runs one Calculate into a buffer with guard bytes on both sides, and checks the rows of the pass and the untouched bytes. That catches out-of-bounds writes and values that are not in the map. It cannot catch a kernel that writes a valid but different palette index. That is the likely failure of a faster kernel: a different order of operations, flush-to-zero behaviour, or a different treatment of NaN and infinities changes the exponent just enough to move one pixel to a neighbouring entry.

I use the plain kernel as the oracle inside the same pass. I copy the TLyapCalc before it runs, so any zoom state from earlier calls is identical. I give the copy its own buffer, taken from the same kUnwritten-filled vector, and point it at the same offset past kGuard. I select the plain kernel, calculate, and switch back to the fast one before the real pass. After the fast pass I compare the whole buffers, guards included. That single equality pins agreement on every byte, while the existing loop still checks the map and the bounds.

Since the kernel choice is global, I restore the fast kernel right after the plain run so the rest of the checks exercise it. To reach the subnormal range I add a long-orbit branch. One extra byte, when divisible by 8, picks an even count between kLongIterationsMin and kLongIterationsMax. That happens on roughly one input in eight, which keeps most runs cheap even though every pass now runs twice. The extra byte shifts how existing corpus inputs decode, and I accept that.

The unit tests need a matching look. The request tests rely on the request word being checked after every pixel, which only the plain kernel guarantees, so they should select the plain kernel in SetUp and restore the fast one in TearDown. The restart test should assert that the last pixel is still untouched when the request lands, so that it really tests a mid-pass restart.